Writing a TXF export gives no sign of how far it has got, and it cannot be stopped. A large set of tax records can take long enough that a user wants to see it moving and wants a way to cancel. A cancel has to leave the target file exactly as it was. No half-written file may remain, because a tax program would read it as complete. The user should then see a "stopped" outcome that says the export to that path was cancelled, not a failure.

Today fileBytes walks records_ with a range-for and appends txfRecord for each one. writeTo first checks the path against the database and its backup. It then builds the whole text and hands it to a QSaveFile, checking open, write and commit in a single condition. Nothing reports progress, and nothing can interrupt the work. The report path is gaining a Progress parameter that defaults to unwatchedProgress(), plus a RunCancelled exception. I want the TXF export to work the same way so that callers get one consistent pattern.

fileBytes takes a Progress& and steps it with the index and total before each record, then once more at the end so it reaches the full count. It lets RunCancelled propagate, and the header comment says so. In writeTo I give record building the first nine tenths through progress.part(0, 9, 10) and step to 10 of 10 after the write, just before commit. I split the combined condition so commit comes after that last step. A cancel arriving there, or anywhere inside the try, unwinds an uncommitted QSaveFile, which discards its temporary file, and the target stays as it was. I considered checking a cancel flag by hand and returning early. Throwing fits the existing Progress design better and keeps fileBytes simple. Catching RunCancelled around both building and writing lets me return Outcome::stop with txfExportCancelledMessage(path). That message probably still needs adding next to the report's cancelled-message helper. Write and commit failures keep their cannotWriteMessage wording.

The header gains the progress include and default arguments, so existing callers still compile. A test should cancel midway through a few hundred records and check two things. An existing target file must be byte-identical afterwards, and no temporary file may be left in the folder. It should also confirm the outcome is a stop carrying the cancelled message.